On IP editions of the dialer, the volume, microphone, speaker and mute controls do nothing. Today they only reach the handset of a modem through the phone functions, and IP calls are skipped. Video phones likewise never switch the camera on when a call connects. IP calls should get their levels from the computer's sound card: the dialer's own call, or the call a script line has picked up. When a video-phone call connects and the "usecamera" IP setting is on (the default), the camera should start sending.

Right now applyLevel only calls SetHookSwitch when the edition is not IP. The comment says IP calls take their levels from the call's audio terminals, which the simulated IP provider did not model. That part is changing: ProviderLine gains a staticTerminals() hook, and SimulatedLine now returns a static audio render terminal, an audio capture terminal and a video capture terminal for IP providers. With real terminals available, the IP branch can drive levels instead of doing nothing. The other gap is on the connect event. For a video phone the code only sets otherPartyCaption, and nothing ever starts the camera.

For the dialer's own call I want to select terminals onto the streams right after CreateCall succeeds in dial(). I'll keep the resulting capture streams in a new m_streams member and the chosen address in m_address, so later level changes and SetCamera(m_streams.video) have what they need. I set m_address before the address null check, so a failed lookup clears the stale one. I'm passing ChooseTerminals(address, m_edition) rather than hardcoding video, because edition 7 never offers video and edition 6 offers it only where the address carries it. I'm putting selection and level setting in the shared IpCallMedia helpers, not inline, because a taken-over script line needs the same SetSoundCard path. The header also exposes the streams through captureStreams().

A taken-over line has no cached streams. In that case I resolve the call from LineControlOf(*line).currentCall() and the address from the line's gobjTapi() at AddressIndex - 1. I find the audio capture stream by its lowercased name, "audio capture stream". Either the call or the tapi object can be absent, so I fall back to an empty stream list and a null address. SetSoundCard probably needs to tolerate nulls, and I should check that. The levels are taken from the panel through LevelOf for volume and mic, plus speakerOn and muted. The camera is switched on only when IpSetting "usecamera" (default "1") equals "1".

Tests should cover these cases. A volume or mute change on an IP edition reaches the capture and render terminals of the own call, and of a taken-over line's call. A modem edition still goes only through SetHookSwitch. A connected video-phone call starts the camera unless usecamera is "0". An audio-only edition never gets a video terminal selected.